Journalling a ball costs too much. Every ball in a live draw is written to the draw journal, sealed and synced before it is shown. Much of that time goes to overhead around the write and the hash, not to the work itself. The journal should cost a ball noticeably less. It must produce exactly the same rows: the same Seq, Sorteio, Quando, Evento, Dados and Selo values. Existing journals must still verify, and new ones must verify with the old rules. The cost of a journalled ball against an unjournalled replay of the same ball should be measurable.

Today each ball goes through DrawJournal::Add and then DrawJournal::Commit. Add formats a local time string with LocalTime(clock_.Now()) for every event, even though the events of one ball almost always fall in the same second. Commit copies the whole pending_ vector. It then walks the copy and calls SealOf for each event. SealOf calls e.fields.Text() to build the sealed text, and the loop calls Text() again for the Dados column. Each column is set by name with record.Set, so the name is looked up six times per row. Sha256Hex passes EVP_sha256() to EVP_Digest. Under OpenSSL 3 that probably means an implicit algorithm fetch on every row, and that fetch can cost more than hashing a short string. SealedText also builds a temporary std::string for every part in its initializer list.

None of these is large alone, but they add up per event, and a ball emits several events. I want the fixed costs paid once and the per-row work kept to what the row needs.

For the hash, I fetch SHA256 once into a function-local static EVP_MD and return an empty string if the fetch failed, as a failed digest already does. SealedText takes the fields text as a parameter. Commit can then render Text() once per event, hash it, and move the same string into the record. It reserves its buffer and joins string_views, so the only temporaries are the two number strings. SealOf keeps its signature and passes event.fields.Text(), so verification and any other callers seal exactly as before. The text layout itself must not change: the previous seal, then seq, draw, when, the kind word and the fields, each after a newline. Otherwise old journals stop verifying.

In Commit I resolve the column indexes once with store::FindField on the record's schema and use SetAt. I stop copying pending_. Instead I keep the new seals in a reserved vector and chain each seal from a pointer to the previous one, starting at last->seal. Because the vector is reserved to pending_.size(), the pointer into seals.back() stays valid. The rest of Commit still needs a look, so that once the transaction commits the seals end up on the pending events, or wherever they went before. Seq is written into pending_ during the loop. If an insert fails, a retry recomputes it from ReadLast, so a stale value does no harm.

In Add I cache the formatted time in when_ and the second it stands for in stamped_at_. I reformat only when to_time_t of the clock's time changes or when_ is still empty, which covers the first event even at time 0. This needs two new members and <ctime> in the header. It assumes LocalTime only shows whole seconds, which is probably the case but worth confirming. The store's ForEach options gain a third member elsewhere, so callers such as ReadJournal and the standings fixture pass {} for it.

Tests should pin down that a journal written now has the same Selo values that SealOf produces for each row, and that it verifies end to end. Events added within one second should share Quando, and Quando should change when the fake clock moves to a new second. A benchmark should measure a journalled ball against the same ball replayed from the journal, plus verification of a 100-ball draw, so the saving can be seen.